On small screens the Sessions page loses its table. At 200 % on a 1920x1080 screen, or at 150 % on 1280x800, the main window leaves the page so little height that the heading, filters and footer crowd out the session rows, and only a sliver of the table can be read. When the room cannot hold at least five rows beside those parts, the whole page should scroll under a single bar, with the table showing all its rows. Arrow keys, End and "Load more" must keep the keyboard's row in sight. On windows with enough height, nothing should change.

Today the page's height is whatever the main window gives it. The heading, filters and footer take a fixed share of that, and the session table gets the rest, scrolling its rows with its own vertical bar. That works at 1040x720, and also for a compact but tall window such as 780x1000. At roughly 771x500 (1920x1080 at 200 %) or 664x498 (1280x800 at 150 %), the fixed parts probably leave the table less than five rows. The user then scrolls a tiny window into the list, which makes the page hard to use.

Giving the table a minimum height would not help, because the main window decides how much room the page has. The page would simply be clipped. Letting the page scroll while the table keeps its own bar would give nested scrollers and two bars fighting over the wheel. My plan is to wrap the page in a scroll area and switch modes by room. Where the page holds five rows, the scroll area never shows its bar and only the table scrolls. Where it does not, the table becomes exactly as tall as its rows, `rowCount() * rowHeight()` from its delegate, and hides its own bar. The page then scrolls as a whole under one bar. The switch has to be re-evaluated on every resize, so that a window made taller goes back to a table that scrolls by itself.

The keyboard is the main edge case. Once the table stops scrolling, its own `scrollTo` for the current index does nothing useful, because every row already counts as visible in its viewport. Down, End and the like would move the current row off the page's viewport. So when the table shows all its rows, moving the current index has to make the page's scroll area bring that row's rectangle into view. "Load more" needs the same care. After it lists the next batch, the table's height must follow the new row count, or the rows added at the end would be cut off. On open, the page scrolls to its first control, which has the focus, and that must not fight with the table's sizing.

For the tests, SessionsView needs to expose its page scroller, and the list needs a way to say whether it is showing all its rows. I'm adding a `QScrollArea` and `QScrollBar` include to the test.

A helper will count the rows whose visual rectangle lies whole both inside the list's viewport and, once mapped, inside the page's viewport. One table-driven test covers four cases with 30 sessions: 1040x720, the two scaled sizes, and compact-and-tall. For each case it checks which mode is active, that exactly one of the two bars is visible, and that in whole-page mode the table's height equals rows times row height. It then scrolls the page to the table's top, after processing events so the initial focus scroll has settled, and asserts at least five whole rows are in sight. A final resize back to 1040x720 must restore the table's own bar and hide the page's.

A second test uses 120 sessions at 771x500. It presses Down eight times, checking each time that the current row stays whole in the page. It then presses End and expects row 100, the "Load more" row, to be current and in sight. Return should then list 120 rows, the table should grow to 120 row heights, and the table's own bar should still be hidden.